When the module restarts while a voice-prompt menu from the previous run is still active, the new run does nothing about it. The surfaces' audio route stays up and the menu recording keeps going. A fresh start should leave no earlier menu in place, so that audio and recording begin from a clean state.

The header says a surface forgotten while it holds the voice-prompt menu, on time-out or error 1, ends the menu the way a hang-up does. It says nothing about a menu left over from an earlier run of the module. start() sets up the subscriptions, sends msg_switch_resync and sets the period. It never touches the audio route or the menu's recording, so whatever the last run left behind stays active. I want start() to release the route for kAllSurfaces and to stop menu.record before any poll goes out. I won't try to rebuild or resume the old menu. Nothing says which surface owned it, and a new session's first key stops any prompt anyway. One case to watch: a playback channel may be carrying the auto attendant's message, and releasing the route is probably fine for that case, but the auto attendant path still needs a look to be sure.

The header comments need to say that a starting module takes over no menu from an earlier run, and that start() now includes this cleanup. A test should call start() and check that the route release for all surfaces and record(false) both happen before the resync and before the first poll.